Saving the logo image and writing the secret key file each open and commit their own atomic save, repeating what the shared whole-file writer already does. The key file also skips the shared final-block check. Both should go through the one shared path, with previous files kept whole on failure.

SaveLogoSurface currently opens a QSaveFile and lets QImage::save stream the RGB32 BMP straight into it. It calls cancelWriting on failure and finishes with commitWhole. The key writer has its own open/setPermissions/write/flush/commit sequence and never uses commitWhole. I'd rather encode the logo into a QByteArray through a QBuffer and hand the bytes to writeWholeFile. A failed encode then never touches the target path, and a logo is small enough to hold in memory. The shared writer also has to cancel on every failure path. For the key, it needs a variant that sets owner-only permissions before any byte is written, since the old code did that.

The QSaveFile include goes. A QBuffer include probably has to be added, which still needs a look. Tests should pin down that a saved logo reads back as a BMP. They should also check that a failed write leaves the previous file unchanged and that the key file ends up owner-only.